Numeric line edits across the dialogs limit input inconsistently. Some pair a QIntValidator with a maximum length, while others only cap the length and accept any characters. The key-type scale code, and fields like it, should take only digits up to their limit, and every dialog should apply the same rule.

Right now the scale code field in CVmKeyTypeDlg gets a QIntValidator bounded 0 to 999 plus setMaxLength(3), and the preset key code edits do the same. Other numeric fields, such as the image number, only call setMaxLength, so letters slip through there. Each dialog builds its own mix of validator and length, and that is why the behaviour differs. I want one shared helper header that all dialogs include. It would have one call that restricts a field to a given number of digits and one that only caps typing length, for fields like prices, IP octets, PLU numbers and store numbers, whose character rules I'm not changing here.

For these three-digit codes, digit-only input of up to three characters covers the same range QIntValidator(0, 999) gave. Because of that, the dialog no longer needs to include QIntValidator. The dialog still fills the text from GetScaleCode through QString::number, so that path stays as it is. A test should check three things: the "1219" edit refuses non-digits, it refuses a fourth character, and it still shows the initial value.